RawFile.scans() and the passes that share its selection keywords (spectra, the scan table, chromatogram and the rest) can narrow by ms_level, rt, scan numbers, filter text, polarity and activation, but not by FAIMS compensation voltage. Users with FAIMS runs can already split output by cv with corvane-convert --split-by cv, yet from Python they have to read every scan and filter afterwards. They want a `cv` keyword that takes a voltage such as -45 and keeps only the scans that applied exactly that voltage. It should be accepted wherever the other selection keywords are, and a bad value should raise ValueError or TypeError.

Today selectionOf builds a rawfile::ScanSelection from six Python objects: ms_level, rt, scans, filter, polarity and activation. Any of them left as None leaves that kind unset. defSelecting wraps every selecting pass in one lambda that takes those six, calls selectionOf, and forwards the pass's own keyword arguments after them. There is no slot for a compensation voltage anywhere in that path, so a FAIMS run cannot be narrowed per voltage from Python. The converter's --split-by cv shows that the reader side already knows each scan's voltage.

I'm adding `cv` as a seventh parameter of selectionOf, defaulting to none so existing callers keep compiling. defSelecting gets it as one more keyword-only argument after activation and ahead of ownArguments, so every pass picks it up at once. That single shared list is the reason defSelecting exists, and patching each pass separately would let them drift apart. chromatogram is defined on its own, not through defSelecting, so its lambda and argument list need the same extra keyword and must pass it into selectionOf. The docs for scans() should describe cv as an exact match, consistent with the NAME.cv-45.mzML naming. The scan table's doc now lists a compensation_voltage column, NaN where none; I still need to check that the column is filled.

The selectionOf definition still has to turn cv into a ScanSelection field, and I need to confirm ScanSelection has one. It should accept ints and floats and raise TypeError for other types. "Exactly" needs care with floating point, so I'll probably compare against the stored voltage carefully. Scans without any voltage never match.

Tests should pin down several things. cv=-45 returns only the -45 scans on a FAIMS file and none on a non-FAIMS file. cv=None changes nothing. A string raises TypeError. cv cannot be passed by position. chromatogram and a defSelecting pass such as spectra agree on which scans they select.